Opening an input file takes a mode flag. In one mode a failed open throws a user error. In the other it quietly returns nothing. Either way the result is an optional, so callers that want the throwing behaviour still have to dereference an optional that can never be empty. Scene reading also returns a bool that is only meaningful in one mode. The two behaviours should be separate, honest entry points so that each caller's intent shows in its type.

Right now InputFile::Open(path, OpenCheck) does the open itself. It uses O_RDONLY, O_CLOEXEC and O_NONBLOCK, treats an empty path as ENOENT, and rejects a directory with EACCES. After that it either throws through ThrowFileError or returns nullopt, depending on the check. Guarded callers such as ReadText still write file->ReadAll() against an optional that cannot be empty. ReadSceneFile passes the flag through and returns a bool that is always true for Guarded callers. I'll move the descriptor logic into an anonymous-namespace helper that hands back the fd and the errno. On top of it I'll build Open, which returns InputFile and throws, and TryOpen, which returns an optional and never throws. That beats keeping the enum, because the return type now says what the caller can rely on.

ReadSceneFile becomes void and throws. The start-scene path splits in two. OpenStartScene sets SceneFileName and tries the open. ReadStartScene reads the record and restores the names on a UserError. The real read goes through a shared ReadSceneRecord. The start-file and commentary callers switch to TryOpen, and ReadText and the tests switch to Open. Tests should pin three things. A missing start scene gives nothing, with no error. SceneFileName is set to StartSceneName either way. A short file opens and then fails with "Read beyond end of file.", and the names go back to what they were.